The planner assumes every run begins with 2000 in money, 100 health, nothing carried and no storage bought. It never looks at what the game actually hands the player on the first day. If the game's starting state differs from those figures, the relaxation bound, the wealth caps and the followed plan are all computed from the wrong position. The planner should take its starting position from the game itself.

A related problem: showing the best run's text replays the plan a second time only to get the journal, which has already been produced once.

Today the whole-run relaxation in FindBestRun and the caps in WealthBounds both start from a default-constructed Standing. That Standing carries hard-coded defaults of 2000 money and 100 health, which only match the game if nobody changes its opening. Mid-run, TradeAt already builds a Standing from a real game::GameState through the local StandingAt helper. The correct fix is to treat the start the same way. WorldOf should capture game.State() right after game.Start(seed), before the travel loop, and keep it as the world's start. Both planners then derive their opening Standing from that state through one shared function. I am moving StandingAt into the relaxation code as StandingOf so FindBestRun, TradeAt and WealthBounds all use the same conversion.

Once the start comes from the game, Standing's defaults of 2000 and 100 are just a trap. I am setting them to zero so that any Standing{} left somewhere fails loudly instead of quietly agreeing. Any other callers that default-construct a Standing still need checking. World must be built before the loop in WorldOf so its start is the pristine state and not one altered by the healthy snapshots.

FindBestRun already calls Play and discards the journal. BestRunText then plays again. I am moving the journal into BestRun so it is played once.

A test should check the following. The relaxed bound at stop 0 starts from the game's real cash plus deposit. WealthBounds' first entry equals that figure. BestRunText lines match a fresh Play of the same plan.